While a picture show plays full screen, the desktop's screen saver or power management still kicks in after its idle time. It blanks or locks the screen in the middle of a show that nobody is meant to touch. The player should ask the desktop to keep the screen awake for as long as a show is actually playing. It should give that back when the show is paused, when it ends in any way (Escape, its own end, a window-system close, a fatal error, or the program shutting down), and it should never ask at all for a show file that fails to load.

Today Main_Frm starts Timer1 in Form_Load and plays on, but nothing tells the desktop that someone is watching. The idle timer of the session runs as if the machine were unused. The desktop abstraction reached through forms_.desktop() already wraps message boxes, beeps, URLs and endNow. The natural place is a pair of calls there, inhibitScreenSaver and releaseScreenSaver. QtDesktop can back them with a screen-saver helper named after the application, and the scripted test desktop can simply record them. I would not scatter inhibit and release calls directly. Instead I would use one private keepScreenAwake(bool) guarded by a screenKeptAwake_ flag, so repeated releases from several exit paths collapse into one, and the desktop sees strict inhibit/release pairs.

The inhibit goes in Form_Load, only when !closing_, next to enabling Timer1. That way a show that failed loading never asks. The release has to cover every way out. Close_Show covers Escape, the show's own end and probably the window-system close. failLoading needs it too. The invalid-music branch of StartPlay needs it before the message box, because endNow follows right after and _exit skips any cleanup. The destructor also releases, since a player unloaded by the owner at program end never goes through Close_Show. Pausing is a deliberate stop, so Pause_Show releases on pause and takes the inhibit again on resume.

The test should check the exact sequence of recorded calls. On start there is a single inhibit with the reason text. Space releases it, a click takes it again, and Escape releases it again, leaving the window closed. The show ending by itself and a QCloseEvent on the window each end with one inhibit and one release. In the invalid-music case, the screen must already be released when the critical box appears. A missing show file must produce no calls at all.